The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some `if` statements keep their body on the same line. Access specifiers are flush with the class keyword. Several lines run well past the width used elsewhere. Includes are in no stable order, with library headers such as rapidjson or gtest sometimes after the Qt headers and sometimes before.

This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, brought to one uniform, tool-enforced style. There must be no change in behaviour.

Today this storage file mixes several layouts. The helpers `now`, `q`, `s8` and `schemaVersion` are written as one-line bodies. Guards like `if (!st.step()) return std::nullopt;` and the `throw MethodError(...)` checks in `registerWorkstation` put the body on the same line as the condition. `public:` and `private:` in `Pool`, `Pool::Lease` and `SqliteStorage` start at the class's own indentation. A few expressions are wrapped by hand at arbitrary points, such as the `prepare` call and the `push_back` in `users()`. The same patterns show up in the test files and in the MemTable code, so this is a tree-wide habit rather than one file's quirk.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. I would rather define the rules once and let the formatter apply them everywhere, so future changes can be checked mechanically.

The rules I'm settling on follow from what reads best here:
- Access specifiers are indented two spaces inside the class.
- Every free-standing function body goes on its own lines, even trivial ones.
- An `if` body always goes on the next line. I'm not adding braces, since that would be a semantic-looking edit the formatter shouldn't make.
- Lines wrap at roughly a hundred columns. The formatter breaks after `=` or inside the argument list instead of the hand-picked breaks.
- Angle-bracket includes are sorted into one block, with the rapidjson and gtest headers placed ahead of the Qt and standard ones. Project headers in quotes stay in their separate group after a blank line.

Some things need care. Reordering includes can in principle change meaning if a header relies on something an earlier one defined. rapidjson and gtest are self-contained, so putting them before `QDateTime` or `QLabel` should be harmless, but I'll still confirm everything builds. The raw SQL string literals delimited with `R"sql(` must come through byte for byte. The formatter leaves raw string contents alone, but I'll check the migration table and the queries anyway. The same goes for the Turkish message literals in `MethodError` and in the tests: they may be moved to a continuation line, but never split or re-encoded. Hand-aligned tables also get reflowed, such as `kTypeNames` and the number-format cases array. That is acceptable as long as the values are unchanged.

This isn't only about one file. The dialog test, the MemTable implementation and the table/JSON tests get the same treatment in the same pass, so the tree lands in one consistent state rather than half-migrated. Any other source the formatter touches belongs in the same change. Mixing in real edits would hide them inside whitespace noise, so I'm keeping this strictly to formatting.

As for verification, there is no new behaviour to test. The point is that the existing suite passes unchanged after reformatting. That covers the storage queries, the outbox and dialog tests, and the MemTable and number-format cases. The compiled output should behave identically. Going forward, the thing worth pinning down is a check that the formatter produces no changes on the tree, so the style stays enforced rather than slowly eroding again.